When a device streams a vector node, the gathered payload is cut at the server's per-node maximum even if the block headers announce a larger total. Long vectors therefore arrive truncated, with no error. Please let a vector grow to the total its header announces, as long as the blocks really arrive, while still never going past that announced total. While touching this code, make the little-endian wire order explicit in every field read, the same as the serializers write it, and collapse the four nearly identical scaling-node append routines so they cannot drift apart.

In the vector append path, each block of 20 bytes or more fills in numBlocks, blockIndex, blockElementType and totalBytes from its header. Payload bytes after kVectorBlockHeaderBytes are appended to the gathered buffer, up to a limit of std::min(sample.totalBytes, kMaxServerVectorBytes). Any vector whose announced total exceeds the server constant is clipped at that constant, and the later blocks are mostly dropped without any message. That is the bug. The cap belongs on how much memory is reserved up front, not on how much data is kept.

So I set the limit to sample.totalBytes alone and keep the room and take arithmetic as it is. A block can still never push the buffer past the announced total, and room still saturates at zero when the buffer is already full. The reservation made earlier stays as it is; it is probably bounded by the same server constant, and the vector simply grows past it as real blocks arrive. I considered raising the constant instead, but any fixed value just moves where the silent cut happens. I rewrite the comment so nobody puts the cap back. The min with length minus the header stays, because a block shorter than it claims must not overread.

The reads go through devrec::load, and its name says nothing about byte order. The serializers in another file now write every field with an explicit little-endian append from foundation/ByteOrder.h. The readers here should use the matching little-endian load, so decoding does not depend on the host's byte order. This touches every numeric field read here: plain numbers, the board version word, the string payload header (element type 6 and the length at offset 12), the firmware log length prefix, the sweep node address, the frequency words, the vector header, and the scaling entries. With those replaced, the using declaration for devrec::load can go. The other append file drops it too and now calls a shared gated helper, so I need to check that helper is visible there.

The four scaling specializations repeat the same outer logic. Each checks that the length is a multiple of the entry size, returns 0 on an empty record, asks scalingTarget for a target and returns the full length when there is none, then loops over the entries and calls updateCurrent. I move that outer logic into one anonymous-namespace template. It takes the entry size and the exact existing error message, and a callable that reads one entry into the sample and the global state. The check order stays the same: a nonzero length that is not a multiple of the entry size throws before the empty check. The boxcar entry keeps its nested guard, where the offset is written only when the scale index exists. The PID entry keeps its three independent setIfPresent calls. The lambdas capture state by reference, which is fine because they are called synchronously.

I also add a one-line layout comment above the demod and aux-in specializations (four bytes, one f32) to match the ones on boxcar and PID.

Tests should pin these behaviours:
- A vector whose announced total exceeds kMaxServerVectorBytes is gathered in full once all its blocks arrive.
- Surplus payload in a final block is still clipped at totalBytes.
- A record shorter than 20 bytes does not set the header fields.
- A multi-byte field decodes from little-endian bytes, for example a uint32 and an int64 frequency word.
- For each scaling node, the bad-length message is unchanged, an empty record returns 0, a record without a target returns its length untouched, and the per-index updates to demodScale, auxInScale, the boxcar vectors and the PID vectors land exactly as before.